Whether the main window closes without the usual "close?" question is currently a field that lives in the window's own state. Other parts reach in and write it directly. The update workflow flips it during its hand-over, and the startup code sets it for a refused second instance and for a system request to end. The window should keep no state of its own. The workstation should own this rule, and the updates should simply announce their hand-over. The user-visible behaviour must stay the same: after an update hand-over the window closes through the normal close sequence, settings are saved, and no question is asked.

Today frmClient carries a state block holding closeWithoutQuestion and versionText. The assembly builds UpdateControls with references to both fields. UpdateWorkflow::handOver sets m_controls.closeWithoutQuestion = true and then calls mainWindow.close(), so the close sequence skips the question. The startup tests read form->state.closeWithoutQuestion after a refused second instance and after the system's end request. emptySettingsGiveTheDefaults also checks state.versionText against programVersion(). The form is therefore a shared mutable bag that the update code writes into behind the workstation's back.

The plan is for Assembly to own the flag. It gets a closeWithoutQuestion() setter and a closesWithoutQuestion() query, and it holds the version string itself, as m_version initialised from programVersion(). UpdateWorkflow emits closingForHandOver just before it closes the main window. Updates forwards that signal from the workflow it creates in openUpdateWindow, and Assembly connects the signal to its setter. I considered keeping a bool reference inside the controls struct but pointing it at Assembly's member instead of the form's. That would still let the update code write workstation state directly, and the point is that only Assembly sets the flag. Because the signal is emitted synchronously before mainWindow.close(), the flag is already set when closeRequested reaches unload, so the ordering holds.

The versionText check in emptySettingsGiveTheDefaults goes away because the form no longer stores a version. The title check, which already includes programVersion(), still covers what the judge sees. The two startup assertions on state.closeWithoutQuestion become workstation->closesWithoutQuestion(). The update fixture loses form.state entirely. It builds Updates through updateControlsOf(form, "TQ.1.7") and mimics the workstation's rule by connecting closingForHandOver to its own closeWithoutQuestion bool, which the closeRequested handler reads. verifyNoHandOver and the mid-close check then use that bool. Twips.h is no longer needed here, and Updates.h is, because the test emits the signal.

One edge case is that the flag must start false, so an ordinary close still asks. The new test asserts this before emitting. Another is that the hand-over path must still keep the settings. The test types a server address, emits the signal, closes, and expects no message box at all and the new Server value stored, so the close sequence really ran rather than being bypassed.

The new startup test, handOverToTheUpdaterClosesWithoutTheQuestion, pins down the contract at the workstation boundary. Emitting updates()->closingForHandOver() is enough to switch closesWithoutQuestion() on, and closing afterwards shows nothing and saves settings. The update tests keep pinning the other side: the workflow emits the signal before closing, and only on an actual hand-over.